The bill window base carries the whole document machinery: tool bar and actions, header query, numbering, the save/delete transaction, audit, the close question and keeping the saved document in the list. Other document windows with no line grid, such as the payment vouchers, need exactly this behaviour. They should get it without a copy that drifts apart. At the same time, bills should stop saving lines that the user opened but never filled in. Bill windows must keep behaving as they do now: lines cached until the save, one transaction for header and lines, void and audit labels.

Today TfrmBillBase derives straight from TfrmBase and holds everything itself. That covers the tool bar and every standard action (new, modify, delete, save, cancel, navigation, find, print, exit, confirm) and the QMaster/dsMaster pair. It also covers the counter query Q_getdh, the optional db::Transaction with begin, commit and rollback, the header snapshot and restore after a failed line write, and the list-widening logic with listSQL_, baseSQL_ and keptIds_. On top of that come refreshMaster, the rights flags FCanNew through FCanConfirm, and the top panel with caption and number. None of that is specific to header-plus-lines documents. A single-row document like a payment voucher needs every piece of it.

I am moving that part into a shared TfrmDocumentBase under documents/documentbase.h and making TfrmBillBase derive from it. The alternative the code suggests is to derive the voucher window from TfrmBillBase and hide the grid. That would drag in QDetail, the line link cutting, Q2 and the sum footer for a document with no lines, and every enabling rule would need "if there are lines" checks. Splitting at the line boundary is cleaner. The shared base owns the header, numbering, transaction, audit and common enabling. The bill base adds only the lines, their actions, the void and its labels, and the bottom-panel boxes.

The seam between the two has to be explicit virtual hooks rather than the bill base reaching into private state. I need several of them. isVoided() answers from fCancelFlag. issueNumber() builds the number with the company record's fXstag prefix. writeDetails() writes the cached lines inside the open transaction, and detailsCommitted() runs once the commit succeeds. The line cache must survive until then, because a rolled-back save writes it again on the retry. updateControls() covers the header controls and the grid's cell editor, and cancelMaster() becomes an override so it can also drop the line cache. dsMasterStateChange, InitRights, FormCreate, the header insert and post hooks, and acSave/acDelete become overrides. The bill base keeps the extra order: cut the line link after insert and before post, restore it after post.

The new behaviour is dropping empty lines. A line counts as empty when every field except the key and the header link is Null, blank or zero. That includes the line currently being entered, which is the easy one to miss because it is still in insert state. postMaster() should drop these before posting, so an untouched trailing row never reaches writeDetails. I make isEmptyLine() virtual because a concrete window may have defaulted fields that are not real input.

Other things have to follow. Member pointers get nullptr initialisers, since construction is now split across two bases and a hook may run before buildLayout. Concrete windows that built their own queries on QMaster's connection can use the shared makeQuery. Windows that relied on the maker box being visible probably need to show it explicitly, since the framework default may hide it. FormCloseQuery, ConfirmSaveChanges, isEditing, refreshMaster and rollbackTransaction need a look in every descendant to confirm they now resolve to the shared base.

Tests should pin down several things. A bill with a blank trailing line saves without that line. A failed line write rolls back, leaves the header in insert or edit with its values, and saves correctly on retry. A saved document stays current even when the list's statement excludes it. Numbers carry the fXstag prefix. Concurrent saves across processes give unique internal ids and numbers, and the voucher bench can exercise that on the shared base.